The main window class still has the meaningless name TForm1, the about and donation dialogs live in headers named untAbout and untNagScreen, and every page exposes its designer widgets as public members (lvMels, lvJava, lvPic, reJavaHelp, btnOpenMMF and so on). Tests and other code reach straight into these members, so any layout change breaks them. Each page also names the same role differently. I want readable class and header names, and each page should offer one small, common set of accessors for its slot list, help box and main buttons. Everything else should stay private. Behaviour and displayed text must not change.

Right now the window tests reach directly into page internals. They count rows through mel->lvMels, java->lvJava and pic->lvPic. They read totals from lblMemUsed, lblMemLeft, lblJavaMemTotal and lblPicMemTotal, help text from reJavaHelp and rePicHelp, and the patch editor through customPatchPage()->Editor. They click btnOpenMMF directly. The window type in these tests is still TForm1, and its caption constant is TForm1::kCaption. Every page plays the same roles (a list of slots, a help box, open, restore and create buttons), but each page spells those members its own way. That is why a test of three pages needs three sets of names.

The underlying problem is that the pages publish every designer widget. Once I rename the window class to MainWindow, rename the dialog headers to AboutDialog.h and DonationDialog.h, and hide the widgets, every test that touches a member has to move. This file is one of several such tests. The desktop tests, the pages-in-window tests and the read-only second-window test need the same treatment, and so do any headers that include the old dialog names.

I see two obvious alternatives, and I reject both. Keeping the members public keeps the coupling. Adding a getter for every label and slider just moves the sprawl into the page interface. Instead I give each page a small shared vocabulary. Every page gets slotList() and helpBox() where it has them. Pages get openButton(), restoreButton() and createButton() where those buttons exist, and the custom patch page also gets openButton(). Those are the handles that commands, drops and most tests actually need. Incidental widgets, such as the memory labels, the name label, edtMelFile, the tbVolume slider and the patch Editor, are found in tests through the existing child<T>(parent, objectName) helper. That helper already serves for actions like actOpenFile. This keeps the page API narrow, and it ties tests to object names, which are a stable contract, rather than to C++ member names.

The edge case with that lookup is that it depends on every objectName staying exactly as it is: "lblMemUsed", "lblMemLeft", "lblJavaMemTotal", "lblPicMemTotal", "lblMelName", "lblJavaName", "edtMelFile", "tbVolume" and "Editor". If a name drifts, the lookup probably yields nothing. I need to check how child<T> reports that, so a renamed widget fails the test clearly instead of crashing it. The lookup by PatchEditor type also means the test needs that type visible. Where a test looks up a QLineEdit, the matching include has to be present.

Elsewhere, the page classes gain the accessors and demote their widgets. MainWindow keeps kCaption, the minimum size and its page getters. Every use of TForm1 across the sources and test support, including the shown() helpers that return std::unique_ptr of the window, has to switch over. I also need to check that nothing outside the tests still touches the old public members.

The tests should pin down that nothing observable moved. The expected values stay as they are now: three melody rows, with row 2 reading "Мелодия 3", "[Стандартная мелодия]", "Мелодия 3", "5". The labels keep "15 байт" and "8056815 байт". The Java and picture totals and help texts stay the same. The error paths still leave lists empty or partly filled and labels set as today. Clicking the patch page's open button still loads a file into three editor lines. The bundled data set still fills all three lists and both help boxes.